When a scenario is saved, the editor copies every picture and sound into the scenario's folder under its plain file name. If two different source files share a name, such as a figure picture and a target picture both called "bild.bmp" from different directories, the second copy overwrites the first. Both settings then point at the same file, and one medium is silently lost. Saving should keep each distinct file. A copy must never replace a different file that another setting of the same save still needs. A file that already lives at its target must still be reused unchanged.

At the moment speichern calls insordnerkopieren once per medium. That covers the four figure/target/shot pictures, the background picture (only when hbildCheckBox1 is checked), every entry in soundList, and the four sounds taken from the edit fields. insordnerkopieren hands off to copyIntoScenarioFolder, which builds the target as the scenario's "bilder" or "sound" subfolder joined with the bare file name. Each call runs on its own and knows nothing about the other media in the same save. Two sources with equal names therefore collapse onto one target. The later copy wins, and both settings store the same path.

The collision can only be seen at the level of one whole save, so I want an object that knows every media field before any copying starts. I'll add a small nested class, MediaCopies. It holds a pointer to each field together with that field's original source path. Its copy method replaces the field with the result of copying, and it passes a predicate down. The predicate treats a candidate target as taken when some other field currently resolves to that target (checked with sameFile) and that field's original source is a different file. Because it compares against the live field values, it catches both collisions: a file another medium has already been copied to, and a file another medium already points at inside the scenario folder and so will keep. Comparing sources with sameFile means the same file used in two slots still shares one copy, which is what I want. In copyIntoScenarioFolder I'll loop, appending "_2", "_3" and so on to the stem while the predicate reports the target as taken. The loop stops as soon as the source already is the target. A small numberedName helper puts the number before the last dot, and a leading dot counts as no extension.

I also considered making copyIntoScenarioFolder itself number whenever the target file exists. I rejected that because it would duplicate media on every re-save, since last save's copies already sit in the folder. Only files needed by this save should block a name. The predicate stays an optional std::function with an empty default, so other callers keep the old behaviour.

Some preparation is needed in speichern. The sound edits currently feed textOf(...) straight into the copy. For the predicate to see them, they have to become local strings (verloren, sieg, explosion, schussstart) that are registered up front and written back into the settings after copying. The background needs care too: it was only copied when the checkbox was on, and cleared otherwise. I'll clear it before building the list, so an unused background can't reserve a name, and then copy it unconditionally, since an empty path comes back empty. soundList entries are added through their pfad fields. The pointers stay valid because the list isn't resized during the save, though that is worth confirming. The header needs <functional>, the forward declaration of MediaCopies, and the extended insordnerkopieren signature.

Edge cases: a picture and a sound can share a name, but they land in different subfolders, so the predicate sees different targets. A medium already inside the scenario folder keeps its path. A numbered name that is itself taken just moves on to the next number.

Tests should check several things. Two differently located "bild.bmp" sources end up as "bild.bmp" and "bild_2.bmp" with both contents intact. The same source used in two slots yields one shared path. Saving twice doesn't create new numbered copies. A medium already in the folder isn't overwritten by a new same-named source. numberedName handles "liesmich" and dot-leading names.